The trainer has five practice modes today: oscillator, note, tape, random send and copy. None of them has the user key back what they just heard. Copy practice only checks what is typed on the keyboard. An echo practice is wanted. It draws runs of items from the same material choices copy uses, and the user answers each item with the key. Finished runs go to the history and show on the progress page like the other drills. Stepping through modes should reach Echo after Copy, and it should wrap back to Oscillator.

The App header holds the modes in a ModeState variant: OscillatorMode, NoteMode, TapeMode, RandomSendMode and CopyMode. Copy practice has its own plumbing, with recordCopy, updateCopy and a CopyHeading that the page draws above its text. I am adding EchoMode as a sixth alternative. I put it last so that Mode::echo comes after copy, which matches the expected mode walk where +1 from copy gives echo and +1 from echo wraps to oscillator. The copy heading is reused for echo, because both show the material, the speeds and any problem.

I would rather not copy copy's material logic into echo. So I am splitting it into two private helpers. materialToDraw returns the board's material, or falls back to the lessons when the user's own text can no longer be read, and the page says why. drawnMaterial turns a Material into a MaterialChoice. Copy can then use the same helpers. startEchoRun and recordEcho mirror the copy pair.

In the source file, a few places need the same treatment. sendEditable and busy should treat a running echo like copy playing. closeLog should make the echo leave the tone and record a finished run. update should keep the board out of the loop while an answer is being keyed, and EchoMode is skipped in the generic visit, just as CopyMode is. Elsewhere, the key bindings need an echo context, the mode names need "Echo", and the progress data should probably include echo too.

The tests should pin down that mode slots stay exclusive across the whole six-mode walk. They should also check that echo gets copy's material row but not copy's play time.